The quit-path test driver cannot yet exercise the two ways an operator ends a running acquisition from the main window while the acquisition threads are active. One is "Abort and Quit", which asks for confirmation first. The other is "Suspend" followed by "Abort definitively acquisition". For the second, answering "&No" to the confirmation should bring the suspension window back, and answering "&Yes" should end the program. Both paths need to be driven end to end. That way tests can confirm the program terminates cleanly, logs the termination and leaves no witness file behind.

The scripted operator in this driver already answers modals by name. It clicks ButtonBypass on one modal and otherwise clicks ButtonOK or rejects the dialog. Its per-scenario stepping fires buttons once the status shows channel 1 or later with channelSeconds above zero. Now that the main window wires ButtonSuspend to a suspension window and there is a TRequestAbort confirmation, I need new scenarios, "request-abort" and "suspend-abort". They click ButtonAbort or ButtonSuspend at that same counting point and move phase_ to 2 so the click happens only once.

The modal answers need care. In TSuspended I check RadioButtonQuit and then press BitBtn1, but not directly. The click opens TRequestAbort modally, so a synchronous click would block inside this handler and the operator could never answer the new window. Deferring it with a zero-delay QTimer::singleShot lets the event loop run the operator again. TRequestAbort gets the same deferral. In "suspend-abort" the first answer is BitBtn2 ("&No"), tracked by answeredNo_, and every later answer is BitBtn1 ("&Yes"). After answering I clear lastModal_. The suspension window then comes back under the same name, and it is probably lastModal_ that would otherwise keep it from being handled a second time.

The tests should check the following. The output should contain "modal TRequestAbort". For suspend-abort it should contain "modal TSuspended" again after the first request. The log should contain "TERMINATE ACQUISITION...". The end should be safe with exit code 0, and the witness file should be gone.